The WvW Rankings window can show only the world ratings from the old ratings service. On the current web service, the useful data is the match standings: each region's teams grouped by tier, with place, victory points, score, kills and deaths. Users want the same window, with its region buttons and service link, to show those standings. When a region has no standings, it should say so in the same unavailable message the ratings use.

Today CRankingDlg is built only from a RatingSlots copy, held in records_. ShowRegion feeds CRankingRows::RowsOfRegion into the list, and the list control always lays out the rating columns with trend and evolution images. I want a second constructor that takes a vector of CTeamStanding plus a CStandingRows::TeamNamer, because only the caller knows how to turn team ids into names. I keep one class rather than adding a second dialog. The layout, the flag buttons, the service link and the empty-region message box are all the same. So both public constructors delegate to a private one that takes the list's EContent, builds the window and creates CRankingListCtrl with the matching column set. Each public constructor then stores its own data.

standings_ becomes an optional, and its presence selects the standings path in ShowRegion. records_ gets value-initialized, because the standings constructor never fills it. The list control needs the content kind so it can pick its columns and put the place image where the trend image would go. The command also has to remember the namer and build the right dialog. A test should check that a standings dialog with no teams in a region still shows the unavailable box. It should also check that the ratings dialog's rows and columns do not change.